Message boxes raised by the lower layers, such as "OWN Address In Use" or "Serial Port 3 NOT Available", are lost today whenever a notifier is set but no window is actually showing them. The operator should always see the text, either as a box or as a log line. The mechanism should also match the log layer's other hooks instead of being a separate notifier class.

Right now display_message_box copies the shared LogNotifier out of the log state under its mutex. If one is present it calls message_box on it, and otherwise it writes the "[MESSAGE BOX: ...]" line. The notifier has no way to say "I couldn't show this". So once something is installed, the log line never appears, even if nothing is left to display the box. A window that is detaching, or that has none open, swallows the text. The notifier is also a separate shared-pointer interface with its own setter, alongside LogHooks, which already holds std::function slots like request_exit.

I'll drop LogNotifier, its setter and the notifier field. In their place goes a message_box slot in LogHooks that returns bool, where false means nobody showed the box. display_message_box falls back to the log line when the hook is empty or returns false. The main frame's slot will probably go through window posts under their lock and report false once detached. The test fixtures that used BoxRecorder switch to the hook, and RadioSetupTest has to clear the hook in its destructor, since boxes dies before the station does. The tests should pin three cases. With no hook, the line is written. When the hook returns true, it sees the text and no line is written. When the hook returns false, it still sees the text and the line is written too.